Every call to Fg_getParameterInfoXML rebuilds the whole GenApi XML document from the parameter tree. The usual pattern of asking for the size first and then fetching the text builds it twice, and callers that poll it pay the full build every time. For large applet trees this is slow. Repeated calls should cost about as much as copying the text, and the output must still change when a node's access or limits change.

Today getParameterInfoXML checks its arguments and the port's top-level node. It then builds a fresh std::string with a ParameterInfoBuilderXML constructed from the table, the wrapper and the port. With a null buffer it reports size+1. Otherwise it rejects a buffer that cannot hold the text plus terminator, copies the text and zero-fills the rest. The build cost grows with the tree on every call, including the size-only query, and the result is thrown away each time.

I want the wrapper's private state to keep the built documents and hand the text to a callback. The callback does the same size or copy logic and returns an error code, which then goes through setLastError. I key the lookup by the table, the applet name from getAppletName() and the port, not by port alone. A port-only cache would go stale as soon as AppletCore changes a node, which is why setNodeAccess and setNodeMinimum/Maximum now go through the table's setAccess and setLimit. That probably lets the table record the change so the stored document is rebuilt. Borrowing the text inside a callback, rather than returning a pointer, keeps it alive and unchanged for the copy. This file includes the private wrapper header in place of xml_builder.h.

The early argument checks and the unsupported-port check stay ahead of the lookup. A buffer whose size equals the text length must still give ERR_NOT_ENOUGH_MEMORY. Tests should pin down that the size query returns length+1 and that two fetches return identical bytes with the tail zeroed. Different ports must give their own documents, and the text must reflect a changed access or limit.